When ChangeThisRecord reports 2, the correction request throws away the changed record. A 2 means the record was changed and has a linked 880 that should be reviewed. That change should be kept and counted as changed, the same as a result of 0.

Today Apply saves the record text, calls correction_calls::ChangeThisRecord and sets changed_ only when the result is exactly 0. Any other value puts record_ back to the saved copy. A result of 2 still means the engine did the edit, but it adds a warning that a linked 880 needs attention. Treating it as a failure loses a real correction, and WriteBack probably never sees it. I don't want to invert the test to "anything but 1", because other non-zero results should keep restoring the record. So I'll store the int16 result in a local and accept 0 or 2 explicitly.

The class comment on Apply also needs updating so it names both accepted values. Whether the 880 hint should reach the user through Status or the log is worth looking into separately. A test should check three cases. A result of 2 keeps the changed text and sets changed_. A result of 0 behaves as before. A result such as 1 still leaves record_ identical to the original.